The end-to-end test that starts the chat in a real X window and closes it by SIGTERM or by the close button carries its own copy of the X code. That copy finds the "Vrel Chat" window by name and sends the window-manager close message. The shared window-driving helpers for the other window tests already have the same window search. The two copies can drift apart, and this file pulls Xlib in directly along with its macro workarounds. The test should rely on the shared helpers, stop depending on Xlib itself, and behave as it does today.

Today this test includes Xlib last and undefines None, because Xlib's macros would otherwise rewrite names in the headers above it. It defines a DisplayCloser and a DisplayPtr. It has a recursive find_window that calls XFetchName and XQueryTree from a given window, and a press_close_button that sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage and then calls XFlush. SetUp opens one Display, fails if that does not work, and keeps it for the whole test. The shared driver file already has an open_display and a find_window with the same depth-first search, so the logic exists twice.

My plan is to move the X-facing parts into the driver behind a header that never mentions Xlib. Windows travel as unsigned long, and displays are named by a string. Inside the driver, the existing recursive helper becomes find_window_below. On top of it I add a public e2e::find_window(display, title), which opens the display, searches from the default root, and returns nothing when the display cannot be opened. I also add e2e::press_close_button(display, window), which returns false on the same failure. The driver's own ChatWindow startup loop can use the new find_window too, which removes a second inline copy of open-then-search there. I considered exposing DisplayPtr and Display* through the header instead. That would bring Xlib's macros into every test that includes the header, and that is exactly the problem I want to escape.

For this test, that means including window_driver.h first and dropping the Xlib include, the undef and all local X code. m_display becomes a std::string taken from DISPLAY. wait_for_window takes that string and polls e2e::find_window every 50ms until the 20s limit. The close-button path asserts that press_close_button returned true, and the message "cannot open the display" moves there.

Opening a fresh connection for every poll and every event is a change in behaviour, and I need to think it through. Polling opens a connection every 50ms, which is cheap enough for a test. The close message is the sharper case. A connection that closes straight after XFlush could in principle lose the request, so the helper should use XSync before the connection closes. That guarantees the server has taken the event. The test also loses its early failure in SetUp: an unusable DISPLAY now shows up as "no window appeared" after waiting, not as an immediate assertion. That is acceptable. Note that when DISPLAY is unset the test is still skipped, and it passes an empty string only when DISPLAY is set but empty. The header says an empty string would mean $DISPLAY, but that matters less here.

Window ids stay as unsigned long throughout. X Window is an XID, which is an unsigned long, so nothing gets truncated. The header documents that ":3"-style names are accepted.

The test itself pins down the behaviour. It still has to see the window appear and exit with status 0 after SIGTERM, and again after the close button. The workspace file must hold the starter content and the local person, and a second start must find them again. If the close message were lost, the process would not exit within 20s, so the test would catch a regression in press_close_button. I should also build the other window tests against the renamed helper to make sure nothing else calls the old find_window signature.